"Show in folder" on Windows is unreliable. Explorer does not always open the folder with the file selected. This happens in particular when the path is not in clean form. Users expect the file to be highlighted in its folder, as on Linux, and the argument building should be testable without launching Explorer.

Right now showInFolder on Windows builds its argument list inline. It passes "/select," and then QDir::toNativeSeparators(path) to explorer.exe through launchDetached. The path is never cleaned. If it contains redundant separators, "." or ".." segments, Explorer can fail to resolve the item to select, and it opens some other folder instead. I'm keeping "/select," and the path as separate arguments on purpose. Explorer reads them as one switch, and QProcess quotes the path itself when it contains blanks. Gluing them into one string would break that quoting.

I'll move the argument building into a static explorerSelectArguments. It applies QDir::cleanPath before converting to native separators, and showInFolder calls it. Making it static and public in the header, which now needs QStringList, lets a test check it on any platform. A test should pin down that the first argument is exactly "/select,". It should also check that a path with forward slashes, doubled separators or ".." comes back cleaned and backslashed, and that a path containing spaces stays a single argument.